The bench simulators cannot yet act like a microcontroller that prints a log over a UART without flow control. Such a device pushes bytes whether or not the reader keeps up and drops what the line cannot take. It can also go away altogether, as when a cable is pulled. Both cases are wanted in the simulated port, so the tool's receive paths can be tested against lost bytes and against a line that hangs up. After a hang-up the tool must not spin on end of file.

Today SimPort has only Write, which records the bytes, paces them when a line rate is set, and returns either the full length or -1 when the line stays blocked. That fits a well-behaved peer. It does not fit a UART that sends into a slow reader and loses the overflow. I want a non-blocking, unpaced call that writes what the master descriptor takes in one write() and returns that count. EAGAIN and EINTR count as zero taken. The log should record only what was actually taken, so a test can compare the tool's input against the simulator's real output rather than against what it meant to send.

For hang-up, closing masterFd_ makes the tool's slave side read end of file. Because the destructor closes masterFd_ too, I track an atomic hungUp_ and skip that close once the flag is set. Using exchange in HangUp keeps a repeated call from closing twice. Once hung up, Read cannot poll the closed descriptor, so it sleeps out its timeout and returns 0 to keep the simulator's loop pace. Write and Offer return -1. The header comment states that HangUp runs on the thread that does the reads and writes, so the descriptor is not closed under a concurrent call. Read still returns 0 at once for a zero length, even when hung up.

On the tool's side, the Uart read wrapper must sleep out its timeout when read returns 0, otherwise receive loops spin. I also need a log simulator registered as a kind. Tests should pin down three things: the slave reads EOF after HangUp, Offer logs only accepted bytes, and post-hang-up reads honour the timeout.